The test sources carry no licence notice, so a reader or a licence-scanning tool cannot tell from a file alone that it falls under the project's GPL-3.0-or-later terms. The files also drift from the project's formatter: many data-table rows and initialiser lists are laid out by hand in a way the formatter would rewrite, so any later edit pulls unrelated layout changes into the same change. I want every test file to state its licence at the very top and to match the formatter's output exactly, with no change to what any test checks.

The window-faults test file opens directly with its descriptive comment about hostile use: pasted or dropped text, negative portions, open cell edits, and so on. There is nothing above it that names a licence. The meal-list and personal-data test files start the same way, and the product-table-file test starts with its first include. I will put a single SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each. It goes above the existing comment, or above the first include where there is no comment. That is the short, machine-readable form scanners look for, and it keeps the descriptive comment intact right below.

The second need is layout. In the _data functions, rows such as "kg: minus" or "grams: part selected" sit on one line, while neighbouring rows like "grams: beyond five digits" are already broken after the object name. When the formatter runs over these functions, it breaks a chain of streamed items wherever one string literal directly follows another. So the one-line rows are the ones out of step, not the split ones. If I leave them, the next person who touches a row will see the formatter rewrite the whole block. That makes reviews noisy.

I could hand-tune the rows to look nicer, for example by keeping each negativePortion_isRefused row on one line. The formatter would undo that on its next run. Turning formatting off around the tables would also work, but it spreads special markers through the tests for a purely cosmetic gain. Accepting the formatter's output is the only layout that stays put. That is true even where it looks awkward, such as the negative-portion rows where "2", "1" and "ProductGEdit" each land on their own line, or the portion rows in the meal-list tests.

The risk in a pure reflow is changing data by accident. I have to check that every row keeps its name, its column values in the same order, and its count of streamed items. For the window-faults tables that means Route values such as CtrlV, MenuPaste and Drop. It also means the Qt::Key values and the integer selection bounds in typedKey_replacesSelectionOfFullEdit. The for-loop over ProductKgEdit, ProductGEdit, QuantityEdit and AgeEdit already fits and should stay as it is.

The same pass covers the other test files. The Totals helper in the meal-list tests becomes one element per line. The expected Product rows in readProductTable_sortsAndSplitsLines_data are rebroken, and the Designed geometry table in the personal-data tests becomes one control per line. Each of these needs the same value-by-value check. The geometry rectangles matter most, because a swapped number there would quietly change what controls_haveDesignedNamesAndPlaces asserts. Other test and source files probably need the header too, and I should look for any that still lack it.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and every data row still runs under its old name with its old expectations. A second formatter run over the files should also produce no further changes. That shows the layout is now the formatter's own and will not churn on the next edit.